Setting the viewport or scissor from points currently converts the scaled float values straight to GL integers. If a size or position is huge, infinite or NaN, for example from a window or a console `resolution` line, that conversion is undefined behaviour. Such values should instead clamp to the nearest GL integer limit, with NaN becoming zero, so that the GL calls always get well-defined arguments.

Right now setViewPortInPoints and setScissorInPoints multiply each coordinate by _scaleX or _scaleY, add the _viewPortRect origin for x and y, and static_cast the result to GLint or GLsizei. When the float falls outside int range, or is NaN, the cast is undefined. The console already has a private helper called truncated that saturates: NaN goes to 0, values at or beyond INT_MAX or INT_MIN clamp to those limits, and everything else truncates toward zero. I'd rather not write a second copy of it. So I'll move it into shared math code as saturatedInt taking a double, which holds any float exactly. I'll include core/math/MathUtil.h here and swap the console's printResolution over to the shared version. GLsizei is an int, so a saturated width or height fits. A negative size stays GL's own error, and that leaves the current state unchanged.

The test should go through a call recorder and check the exact arguments passed to glViewport and glScissor. Cases to cover: values of plus and minus 1e12 saturate to INT_MAX and INT_MIN, NaN gives all zeros, and plus or minus infinity clamps. It also needs an ordinary row that still reflects the scale and the origin offset (with a frame of 640 by 960 and a design of 320 by 568 under NO_BORDER, that row is 20, 40 − 88, 60, 80). The test should clear pending GL errors between rows and check the final viewport readback.